The viewer's main frame and application show their dialogs through a viewer-only prompt helper. The rest of the project uses a shared message box, and tests can answer that box through a hook instead of a real modal window. The viewer's error and exit prompts should go through the shared box so they behave the same way and can be driven in tests. The project-read error should use the project-wide wording.

Right now CMainFrame::OnCreate reports a missing settings file and an unreadable project through ViewerMessageBox. OnClose asks the exit question through the same call and destroys the window only on IDYES. The application's InitInstance uses it too, for a missing start picture. All of these live apart from the shared message box, so a hook installed with QelSetMessageBoxHook never sees them. The MsgBox test shows the hook receiving owner, text, title and type, and answering in place of the box until it is cleared. Moving the viewer onto QelMessageBox lets a test answer the exit prompt with IDNO and check that the frame stays up. I keep the arguments as they are: the same owner, the same texts except the project-read one, nullptr titles where there were none, and the same MB_ flags. That way the real box appears as before when no hook is installed.

The unreadable-project message moves from the viewer's kTextBadProject to kTextProjectReadError, which probably comes from projecttexts.h. That means adding that include and making sure the format still takes a single string for the path. viewerprompt.h is dropped from both files. Whether anything else still uses ViewerMessageBox needs a look before the header can be retired. A test should pin down that OnClose returns without destroying the window when the hook answers IDNO or IDCANCEL, and that the owner and type handed to the hook are the ones given.